The expanded-window tests look thorough but miss two things. Every sample photo has the same 35 mm focal length, so clicking that heading cannot show whether the column sorts at all. The test for switching the expanded view off checks the window's size and match count, but it never shows that filters set in the side panel stop applying once the panel is gone. I want sample data and checks that would catch either regression, with the sort, export and switch-off expectations matching real, differing values.

The fixture writes each sample photo with the same values for everything except make, model, lens, date, aperture and ISO. The 35 mm focal length is fixed at 75 for all five. So the Focal35Column row in the heading-click table expects exactly the order the previous click left behind. The Folder click after it does the same, since every row has the same folder. Those checks pass even if sorting on the 35 mm column does nothing. The exported file repeats 75 on every line, which proves no more.

To make the column mean something, I'll derive the 35 mm value from something that already varies, the aperture in tenths. Using 60 plus the tenths gives 78 for the three F1.8 photos (p1, p3, p4), 88 for p2 at F2.8 and 100 for p5 at F4.0. That is better than five distinct numbers because it has ties. After the descending Taken click leaves p5 p4 p2 p1 p3, an ascending 35 mm sort has to keep p4, p1 and p3 in that order among the 78s and then put p2 and p5 after them: p4 p1 p3 p2 p5. That checks both the ordering and that equal keys keep their previous order. The Folder click then keeps that order too. The field is probably a 16-bit unsigned value, so I'll cast the sum to std::uint16_t. That way the tuple's element type matches and there's no narrowing from int.

The rest of that test has to follow the data. The unsorted column reads 78 88 78 78 100 in the p1 to p5 display order. The wide export is written in the final sort order, so its rows become p4, p1, p3, p2, p5, with the new 35 mm values. The narrow export's first line becomes p4's row: Nikon CAM-1, F1.8, 50, ISO 1600, 1/100. The header lines and the trailing folder-and-tab convention stay as they are.

For the switch-off test, the gap is that nothing is filtered when Ctrl+E is pressed, so "5/5" afterwards proves little. Before switching off, I'll uncheck the first camera in the panel's camera list and run a query. An ASSERT that the match label is no longer "5/5" confirms the filter actually took effect. Without that, the later check could pass for the wrong reason. Then, after Ctrl+E, I'll run the query again before expecting "5/5". The label only changes on a query, so clicking Query is what shows the hidden panel's filters are ignored and not just left over.

The resting-picture comparison still closes the test. Since the final query returns all five matches again, the picture should probably match the earlier capture. I need to confirm that the re-query leaves the list and chart exactly as they were when that capture was taken.

Other tests use the same photo helper only through this fixture. I still need to check that nothing else in this file relies on the focal35 value of 75, since any such expectation would shift. The heading-click loop and export checks are the places that need new expectations, and I'll keep them written in terms of file names so a failure shows which row moved.